Constructing a NonNegative value from an ordinary machine integer literal always goes through an unbounded GMP integer first. That makes cheap, common values such as zero or small whole durations pay for big-number work they never need. Whole-number literals should stay on the machine-word path and keep the same negative-number guard and message.

Right now the templated integral constructor of T widens n with Ratio::widened, wraps it in a Ratio::Integer, and passes that to fromInteger(const Ratio::Integer&). That function builds a Ratio::Rational from the GMP integer and guards it with "NonNegative.fromInteger: negative number". The Rational type now apparently keeps small fractions in two machine words and only falls back to GMP for large ones. So the detour through Ratio::Integer is pure overhead for literals. It probably also works against the goal in the Duration code of making note durations "without touching GMP".

I'll add a templated fromInteger overload for std::integral I that builds Ratio::Rational(n) directly. The constructor will then call fromInteger(n). This also lets callers passing machine integers get the fast path. I'm not changing the constructor to build the rational inline because fromInteger is the named, guarded entry point. The Integer overload stays for unbounded input.

This relies on Ratio::Rational having a constructor from integral types, which I should confirm. I also need to check that no call with an Integer argument becomes ambiguous. Tests should pin that negative literals still fail with the same message, and that zero and positive literals compare equal to the GMP-built values.